During a recording, the teleprompter and other recording windows never appear on screen. The studio can be told to show or hide the notes, but no windows exist to show them. The app should build real recording windows the first time they are needed, so presenters can read their notes while recording.

AppModelSetup already carries factories that the application fills in. Examples are playSound and makeStudio, whose null value means a plain RecordingStudio is made. AppModel moves each one into a member and hands playSound to the studio through studioParts(). The studio now asks its overlay to showNotes or hideNotes, but AppModel has no way to supply one, so the studio has no windows to drive. I add a makeRecordingOverlay factory next to makeStudio. It takes the RecordingStudio, because the windows need the studio, and a null factory means no windows are shown. AppModel stores it the same way as the other setup members and passes it on as parts.makeOverlay. That keeps the Qt windows out of the model, so tests can run without them.

In runApplication I fill the factory with a lambda that builds RecordingOverlayWindows. A test should check two things. When a fake factory is given, toggleNotes and previewNotes reach it, and only on first use. When the factory is left null, hiding and showing notes still update notesVisible without crashing.